A Hopfield network can be built and trained, but the program gives no way to look at how it behaves afterwards. A "Hopfield-Analyse" entry is wanted in the Anzeige menu that opens an analysis view. It should be usable only when a Hopfield learning task is open, and greyed out otherwise, like the other task-dependent commands.

This file tests command enablement. It keeps a table of dependent commands with their names, plus space-separated lists naming which commands are active in each state: Aufgaben, Perzeptron and Hopfield. The new command's enabled state is probably derived from `aufgaben && hopfield`. So it must be listed among the dependent commands, and it must appear in the expected-active strings for the Aufgaben and Hopfield cases but not for Perzeptron. Aufgaben already holds both Perzeptronaufgabe and Hopfieldaufgabe along with the knobs, so that case probably stands for the state with both flags set.

The test must show that the command is enabled only when a task is open and the net is a Hopfield net. It must stay disabled for Perzeptron and whenever no task is open. I am not adding a separate case for it, because the existing state cases already cover those combinations once the expected strings are updated. The rest of the feature lives elsewhere. The menu needs a separator and the new entry, and the menu-text test has to expect both. The main form gets a click handler, and it has to forget stored patterns when the net is cleared or loaded. Those parts need their own checks.